The employee card's helper screens are tied to that one card class. The webcam capture screen and the work register each take the employee card itself and reach into its members to find the photo box, the employee name and the fiscal-code box. So neither can be opened from another screen or tried on its own, and changing the card risks breaking them quietly. They should take only what they need: where to send a captured photo, and which name and fiscal-code boxes to read. Behaviour on the employee card must stay the same.

Today btnWebcam calls openWebCam(this), and the webcam header forward-declares TfrmDipendenti. In mode "euro_01", "Importa foto" puts the picture straight into the agent card's photo box. btnLavoriClick calls openWorkRegister(this), and a comment says the register reads txtDipendente and txtCodFisc by itself. That is the coupling I want to remove. The card-screen header is also being split. cardscreen.h now holds the CardScreen base, and the shared building blocks move to cardparts.h. This file builds its column with makeSideColumnFrame, so I include cardparts.h here. CardScreen probably still reaches this file through the class's own header, since the constructor derives from it. I'll check that it does.

For the webcam, the mode word "euro_01" could have stayed as the only signal, with the dialog casting its parent. But that keeps the dependency and only hides it. Instead openWebCam takes a plain QWidget owner and a std::function that receives the QPixmap. TfrmWebCam stores it with setImportPhoto, and the card passes a lambda that calls importPhoto(photo). The dialog then no longer needs to know about TfrmDipendenti at all. One edge case: if no callback is set, the import in "euro_01" should do nothing rather than call an empty function. I need to check that in the dialog's import handler.

For the work register, I pass txtDipendente and txtCodFisc explicitly, so its signature and body must change to match. The early return in btnLavoriClick that focuses a box stays as it is. Tests should open the webcam dialog with a stub owner and a recording callback, trigger the import, and check that the callback gets the pixmap. They should also open the register with two standalone boxes and check that it reads their values.